When a launcher hands its folder claim down to the game and the launcher is then killed, the claim link still names the launcher's now-gone process. A second launch treats the link as a leftover and takes the player's folders over while the game still runs and uses them. A link that a running process still keeps open should count as held, and that process should be named as the holder. The holder message should then say the process holds the link rather than that the link says so.

Today, when `linkOn` makes or adopts the claim link, it copies `taking.held` into the attempt. Then, only when the folder is not locked, it opens its own O_PATH descriptor of the link with `openat`, checks it with `onFile`, and on failure builds an error, drops a freshly made link and clears the attempt. That descriptor is what a launcher hands down. When locked, no descriptor of the link is kept at all. Judging a link looks only at whether the named maker runs. So once the launcher dies, the link is judged a leftover even though the game holds a descriptor of it.

The other half is a /proc scan, `keptOpenBy`, which finds a process in this pid namespace whose open descriptor names a claim link with the same device and inode. That turns a Leftover into Running under that pid. For the scan to mean anything, every claim must keep the link open, locked or not. So `takeClaimLink` now opens the link once and gives that descriptor back in `HeldClaimLink::fd`, and `dropClaimLink` closes it. Here I stop opening a second one. When not locked, the attempt's fd simply is `taking.held.fd`. That also removes the separate failure path for the reopen. In `takeOnce` the link's descriptor goes into `held` as well when it differs from `attempt.fd`, which is probably the list of descriptors kept out of closing. The destructor removes `hold.link.fd` from that list too. It closes `hold.fd` only when it is not the link's own, because `dropClaimLink` already closes that one and closing it twice would be wrong.

A test should have a launcher plant the link and a forked child open it O_PATH. After the launcher is gone, a take should report HeldElsewhere with the child's pid, and after the child ends a take should succeed. The Seen::Link comment and the launch message text change to "it holds".